Starting the program a second time on the same data folder gives two copies that each write the same files and overwrite each other's data. A second start should instead bring the running copy to the front, with any dialog it is waiting on, and then quit. If the running copy does not answer, the second start should say that the folder is in use and end without touching anything. Separately, a termination signal sent while the splash screen is up is not handled at all. It should end start-up at once without writing any files.

Today `main` shows the splash first and only then makes the data folder, pairing its error message with the step. It builds the dial-up service and constructs `Tapp`, and installs `watchTerminationSignals` only after that, with a handler that captures the app by reference. Nothing stops a second process from running on the same `folders.dataFolder`. Any signal that arrives before the watcher exists, during the splash and the whole start-up, is not caught by this handler. Closing the splash with `closeWhenDue` and deleting it happens later still, after notifications and the tray are set up.

For the single-instance part I need the folder to exist before I can claim it, so `makeDataFolder` moves to the top, right after the program folders are located. The error dialog stays where it is, after the splash, using the stored `made`. A `FolderInstance` on that folder then answers with one of three claims. `Ours` means carry on. `Shown` means an earlier copy took the request and raised itself, so this one returns 0. `InUse` means a copy holds the folder but does not answer, so I show an error naming the folder with native separators and return 1. If the folder could not be made I treat the claim as `Ours`: the program still runs and reports each failed save, and there is nothing to lock. The running copy's side needs `Tapp::bringToFront`, connected to `showRequested` once the app exists. It restores a minimized window, raises and activates it, and puts the active modal widget in front, because the user's answer is needed there.

For signals, I install the watcher before the splash is shown. The handler can no longer capture the app, since it does not exist yet. Instead it sets a `startupEnded` flag and calls `endSession` on a `running` pointer if that is set. If not, it tells the splash to stop waiting: I add `stopWaiting`, which invalidates its timer so `closeWhenDue` returns at once. Then it exits the current event loop and queues another exit for a loop that has not started yet, as the old handler did.

Start-up checks the flag at two points. The first is after the dial-up service is chosen and before `Tapp` is built. The second is right after construction, where the splash is closed only if no signal came. I delete the splash through `std::exchange` so the handler never sees a dangling pointer. Only after the second check do I set `running`, so a signal always takes exactly one of the two paths. Closing the splash moves up to just after construction, where it is needed for that check. It now happens before notifications and the tray are set up, a small visible change I accept.

A signal during `Tapp` construction is the awkward case: `running` is still null, so only the flag and the splash react, and `main` returns 0 right after construction. I still need to check whether `Tapp`'s destructor writes files on that path, since the promise is that start-up writes nothing.

Tests should cover three things. A second start while the first is responsive exits 0 and leaves one process. A second start against an unresponsive holder shows the in-use error and exits 1 with the folder unchanged. A signal sent while the splash is up ends the process with status 0 and no data files written. A signal after start-up should still end the program the way a confirmed exit does.